The replay client and the live play client each carry their own full copy of the same frame-playing machinery. That machinery covers the media-server lookup, the socket and its delegate role, the 2 ms play tick, the frame pacer, the AAC decoder, the audio player, the video renderer and the mute flag. Both also repeat the same teardown in their stop paths and destructors. Any fix to this shared behaviour has to be made twice and can drift apart between the two. The wanted outcome is that both clients share one implementation of this plumbing, with no change to how either one behaves.

Today ReplayClient inherits from net::TidalSocketDelegate and owns a lot of state itself. It has socket_ and playTimer_. It has an EngineLookup lookup_ and a FramePacer pacer_ built from replayQueues(). It has audioDecoder_ (an FFmpegAAC2PCMConverter) and audioPlayer_ (either the one passed in or a new AudioUnitPlayer). It also has a weak renderer_ and mute_. It declares kTickInterval at 0.002 and kConnectTimeout at 10, and it exposes setRenderer, isMute/setMute, pacer() and audioPlayer(). LivePlayClient declares almost exactly the same members and constants. Its destructor and stop() repeat the same steps: cancel the lookup, detach and disconnect the socket, cancel the tick and stop the audio, and stop() also resets the pacer and clears the display. Only the queue set and a few names differ.

The cause is plain duplication. I want a single base class, FrameClient. It takes the queue set, the optional audio player and the list of body tags (audio, key video, video) in its constructor. It owns the socket, tick, lookup, pacer, decoder, audio player, renderer and mute, and it is the socket delegate. Both clients then inherit from it in place of TidalSocketDelegate. I could have used a member helper object that each client holds, but that does not fit well. The socket calls back into the client as its delegate, and the clients reach lookup_ and the pacer directly all over their code. With a public base those uses keep compiling, and pacer()/audioPlayer() stay available to tests through inheritance. I will note that in the test comment.

In this header, the engine includes for EngineLookup, FramePacer and LiveParams go, along with the TidalSocketDelegate include and the forward declarations, all replaced by one FrameClient include. ReplayPackets stays. reconnectTimer_ is still a unique_ptr to platform::dispatch::Timer, so the Timer declaration has to reach this header through FrameClient.h, and I need to check that it does. kLoginTimeout, kReadTimeout and kHeartInterval stay, because they are replay-specific. The members that remain are listener_, urlForGetRS_, the times, waiting_, recordParams_, the states and reconnectTimer_.

Teardown needs care. ~ReplayClient now cancels only reconnectTimer_. The lookup, socket, tick and audio are left to ~FrameClient, which runs after the derived body. I need to check that closing the socket there still clears the delegate first, so no callback lands in a half-destroyed object. In stopInternal I keep the clear flag: halt(clear) clears the display only when asked, so reconnect paths that stop without clearing keep the last frame. dropSocket still sets sessionOpen_ to false and then calls closeSocket(). stopInternal sets sessionOpen_ itself before halt, because halt may close the socket without passing through dropSocket. LivePlayClient loses its destructor altogether and calls halt(true).

The lookup callback gets simpler while I am in there. result.server() gives the optional address. When it is absent, the error code is result.code for a Failure and kLookupRequestFailedCode otherwise. That matches the old two branches.

Tests should check several things. Stop must still clear the renderer, and for the replay client only when clear is true. Destroying a playing client must stop the audio player and must deliver no further delegate calls. pacer() and audioPlayer() must still work on both clients. Lookup failure and an empty server record must still report the same codes and texts as before. Mute must keep affecting audio output through the shared member.